Opening a SQLite table declared WITHOUT ROWID currently goes down the direct table-access path. That path and query editing rely on row numbers, which such tables don't have. These tables should open read-only as a dynaset with an explicit operation-not-supported error.

Right now AbrirRecordset opens any non-view, non-linked table directly through AbrirTabela when the requested type is Padrao or Tabela. That direct path, and the single-table editing the Emissor sets up through tabelaUnica_, probably locate rows again by rowid. A WITHOUT ROWID table has none, so it can't work that way. Conexao::Tabela will probe for this by preparing "SELECT rowid FROM …" and store the result in the new semRowid field of InfoTabela. Here I use that flag. An explicit Tabela request fails with jet::OperacaoNaoSuportada rather than the generic OperacaoInvalida that views get. Padrao skips AbrirTabela and falls through to the SELECT * path, which gives a dynaset.

I keep views and no-rowid tables apart because the failure is different: the table exists, but the table-type access isn't supported for it. I also change the Emissor so it doesn't mark such a table as the single editable source.

Tests should check that the default open of the table is a Dynaset and not Updatable, and that its values read back correctly. They should also check that a Tabela open fails with 3251, and that Edit on a query over the table fails with 3027. Plain UPDATE through Execute should still report the affected rows.